In the mail app, composing, replying, reply-all, forwarding and editing a draft do nothing except put "Writing mail isn't available in this build yet" in the status line. Account setup and saving an attachment also only show "not available" messages. The composer, the setup sheet and the attachment saver now exist, so these intents should reach them.

Reply-all should leave the active account's own address off the recipients. Editing the locally stored draft should reopen that draft with everything it carries, not only what the message list shows. Saving an attachment should report its outcome in the status line.

Today `process_intents` visits each `ShellIntent`. The five compose-style intents (ComposeNew, Reply, ReplyAll, Forward, EditDraft) share one branch that clears `context_menu_` and writes a "not available" status. OpenSetup calls `open_setup_sheet`, which also only sets a status and marks the view changed. SaveAttachment writes a fixed status. None of these does anything real. What is missing is the wiring to `composer_`, `setup_` and `saver_`.

For the compose branch I keep the shared `if constexpr` and route all five into a new `open_composer(intent)`. Inside, the lambda has only the narrowed `i`, so I pass the whole intent and visit `intent.value` a second time there. I could split the five into separate branches in `process_intents` instead, but that would bloat a function that is already long. `open_composer` clears the context menu and reads from `view_->peek()`.

ComposeNew, Reply and Forward each reset `editing_draft_` and call `compose_new`, `reply` or `forward`. ReplyAll also passes the active account's `settings.email`, or an empty string when there is no active account, so the composer can drop the user's own address. EditDraft returns early if the message is gone. For `local_draft_id()` with a non-null `replicated_`, it opens `load_draft(*replicated_)`, which needs the `doc/replicated.h` include. For any other draft it opens the `MessageRecord`. In both cases it records `editing_draft_ = i.id` so a later save or send can replace that draft. Reply, ReplyAll and Forward silently open no composer when the message has vanished, which matches how ContextMenu treats a missing id. `relayout_` is set afterwards.

Setup: OpenSetup now calls `setup_->open_setup(i.edit, i.account)`. I keep `open_setup_sheet` for other callers and make it `open_setup(false, 0)`, which probably means a new account. I still need to check whether the old `v->changed = true` is now handled by the setup sheet's own view updates.

Attachments: `saver_.open` takes the possibly-null message pointer and the index. It returns either a string, used as the status text (probably an error or prompt), or a `SaveOutcome` whose `.status` becomes the status. I take the borrow only after `open` returns, so no view borrow is held while the saver works. The saver has to cope with a null message itself.

In the header, `open_composer` has to be declared, and `composer_`, `saver_`, `editing_draft_` and `load_draft` have to exist. Tests should cover:
- reply-all leaving the account address off the recipients;
- reply-all with no active account;
- EditDraft on the local draft loading the replicated content and setting `editing_draft_`;
- EditDraft on a missing id changing nothing;
- non-draft compose clearing `editing_draft_`;
- both SaveAttachment result shapes reaching the status line.